Factorisations that overflow or hit a NaN must still retry at another scale. Ordinary, well-scaled input should not pay for working out the scales first. The "are all entries finite" test also belongs with the shared entry-scanning helpers rather than the scaling gate.

Today the full-pivot LU attempt checks `f.lu` with `scaling::gate::all_finite`, once after `eliminate` and once after `scale_back`. LU, UDU and Bunch–Kaufman do the same with their own buffers. That function is a plain loop over `std::isfinite`. The working helpers already have `any_non_finite` for `check_finite`, so there are two scans for the same question. I am moving the public finiteness test into the working helpers as the negation of `any_non_finite`, and dropping it from the gate. Every caller, including the two here, has to switch over. `gate::restore` stays where it is, since it also rescales.

Separately, `factor_in_range` calls `range_steps` before its first attempt. I am making it try `attempt(0, false)` first and starting the step loop at index 1. The step-count comment says the first entry is 0, which this skip relies on. The bisection reads `steps.k[s - 1]`, which stays in bounds with `s` starting at 1. Tests should cover three things: an unscaled success, a case that needs scaling, and a last-scale overflow that returns `factor_out_of_range`.